Today every local-time conversion, and every query of the time-zone information, rereads the system's zone rules. That means a file-system look-up per call, and the time server pays it on every answer, which matters when it serves thousands of requests a second. The cost should drop without losing responsiveness to zone changes. A change of TZ should still apply at the next call, and a change of the zone file soon after it happens.

SystemTimeFromEpoch, EpochFromSystemTime and LinuxTimeZone::GetTimeZoneInformation each call tzset() first so that a zone change while running applies at once. When TZ is unset, tzset() probably checks /etc/localtime each time, and that is the per-answer cost. I want one shared refresh function in the local-time header for all three callers. It calls tzset() only on the first call, when TZ differs from what was seen last time, or when a fixed interval has passed since the last refresh. I pick 100 ms, short enough that a zone-file edit shows up almost immediately. Comparing TZ on each call is just a getenv and a string compare, so TZ changes keep taking effect at once. Caching forever is not an option, because then an edit to the zone file would never be seen.

The state has to live behind a mutex because callers run on any thread. "TZ absent" has to be kept apart from "TZ set to empty", so I track presence as a separate flag from the value. I take the time before locking, which is fine. The header comment must be updated to the new promise. Tests should check that changing TZ between two conversions changes the result right away.